The veltra-course tool can read word lists only as the `words` section inside a full lesson file, and there every word must have `en`, `zh` and `ipa`. Course authors now get an `author` command, and it needs to take in a plain file of new words. That file may be just a list of words, or a lesson-like map with a `words` list. The phonetics there can be looked up instead of typed, so `ipa` should be optional in such a file. Read and YAML errors should still be reported the way lesson files report them.

Today ReadLessonFile does everything inline. It opens the file with QFile and reports "cannot read the file" at line 0. It parses with YAML::Load inside a try and reports a YAML::Exception at its mark's line plus one, or 0 when the mark is null. Only then does it check for a map. ReadWords finds root["words"] and returns quietly if the key is absent or null. It rejects a non-sequence with a hint to use []. Then it loops over the items, reading en, zh and ipa as required, info as optional, and recording where each word came from. Nothing here can read a words-only file, and the ipa requirement is hardcoded in the loop.

The new author command, added to the command table next to build and import, needs exactly that per-word loop. It should not need the lesson wrapper. I could copy the loop into a separate reader, but then the two would drift apart over field names and messages. Instead I split it out as ReadWordList. It takes the list node, a flag for whether ipa is required, and the vector to fill. ReadWords keeps its null and sequence checks and calls it with the flag set, so lesson files behave exactly as before. Besides filling the given vector in place of lesson.words, the only change to that loop is that the required argument of reader.text for "ipa" is now a parameter.

File opening and YAML parsing get the same treatment. I pull them into LoadYaml, which returns an optional YAML::Node and reports errors through Diagnostics with the same locations and messages. ReadLessonFile then just checks the optional and binds a const reference to its contents. The existing comment about const access, so that a lookup of an absent key does not add it, still applies to that reference. The new reader binds its root the same way.

ReadWordsFile accepts two shapes. A bare sequence is the list itself. A map is treated as lesson-like, and its "words" entry is used. If the result is missing or not a sequence, I raise one error at line 1 naming the expected fields: en, zh, and optionally ipa and info. This covers a scalar document, a map with no words key and a map whose words is not a list. Unlike ReadWords, an absent list here is an error and not a quiet empty result, because a words file with no words is almost certainly a mistake. An empty sequence is still accepted and yields an empty vector. Field errors inside items go through a FieldReader, and any failure makes the whole result nullopt, just as lesson reading does.

One subtlety: when ipa is not required, a missing ipa presumably leaves phonetic empty. The author command has to treat that as "look it up" rather than as a real value. That logic belongs to the command, and I still need to check how it handles the empty case. The header also needs a declaration for ReadWordsFile.

Tests should cover several cases. A bare list and a map with words both read the same words, and a word without ipa is accepted in a words file. A lesson file still rejects a missing ipa. A non-list root and a map without words each report the expected-list error at line 1. An unreadable file and malformed YAML report at line 0 and at the YAML mark's line respectively, the same as before, for both readers.